The bad-channel tests keep their own private helper, inside the test fixture, that counts how many values each channel of a simulated host device has been handed. The count reads each channel's history, and any other test that wants the same per-channel count would have to copy that loop. The count belongs to the shared simulated host device, next to collectAll, so every test can ask a device directly with handedCounts() for its handed counts. The bad-channel tests should then use that, and their expectations should stay unchanged.

Right now the fixture for the bad-channel tests has a static helper, handed, that takes a simtest::HostDevice. It walks the device's channels by index and, for each one, records the size of host.channelHistory for that index. The tests compare that vector against expected counts. CostsOnlyThatChannel checks it after three scans, after a flagged collect and after regrouping. OtherEntryPointsRefuseIt checks it after the refused calls. EveryGroupIsRefreshedOnEveryCycle checks it over 250 channels per cycle, with channel 150 held at zero.

Nothing in the helper depends on the fixture. It only reads the device's channels and host, so it is really a question about the device. The struct already has collectAll, a per-device convenience built from channels. A const member that returns the same vector fits beside it. The fixture then keeps only what is specific to these tests, such as deviceWith and errorLines. I could instead move the free function into a shared test header. But a member reads better at the call site, d->handedCounts(), and it needs no extra parameter.

The member keeps the helper's exact behaviour. It returns one entry per element of channels, in index order. Each entry is the size of channelHistory for that index, with the same size_t-to-int cast. A channel that never got a value still yields zero, not a missing entry. The expected vectors rely on that: {3, 0, 3}, and the 250-entry vector with a zero at 150. The method must be const, and the host access and channelHistory it uses have to allow const use. That needs a check, because the old helper already took a const reference, so it probably does.

Every call site in this file becomes d->handedCounts(), and the static helper goes. Other test files may have their own copies of the same loop. It is worth a search so they can switch too, but that is optional.

No new test is needed, since this is a pure move. The existing expectations are the check. If the member counted anything differently, the {3, 0, 3}, {4, 0, 4}, {5, 0, 5} and {2, 0, 2} comparisons would fail. So would the per-cycle vector with its zero at index 150. Running these tests, with the parameterised ones over every bad-channel case, is enough to confirm the counts are the same as before.